Reading a large .xls file costs far more than it should. The record reader hands back a freshly allocated record for every BIFF record it reads, even though most records are read and then dropped. Reading should stop paying an allocation per record, while the error messages and the end-of-stream behaviour stay as they are.

Today RecordReader::Next() returns a std::optional<BiffRecord>, so each call builds a new record with its own buffers, and the optional is empty at the end of the stream. The workbook-globals loop and the worksheet loop call it once per record and move the record out, but only some records are kept. The rest are destroyed, and the next call allocates again. I'll change Next to take a BiffRecord& that the caller owns, refill it in place, reuse its buffers, and return false at the end of the stream. Both loops then declare one record before the loop and pass it in each time. Only the records that are kept get moved out. After a move the buffers are gone, but then Next simply grows them again.

When a record has CONTINUE records, I want to size the body once instead of growing it piece by piece. So I'll add a const ContinuedLength() that adds up the body lengths of the CONTINUE records from the current position onward, with every length still checked against the stream. The <optional> include then goes. Tests should check that a record reused after a move reads correctly, that CONTINUE bodies are joined the same way as before, that a truncated CONTINUE is still rejected, and that an empty stream still gives the same "empty"/BOF errors.